The project's signal emissions use the bare `emit` keyword throughout the design view, tool palette, main frame, device window, clipboard commands, application class and tests. That ties the code to Qt's lowercase keyword macros. It breaks or becomes fragile when the build disables those keywords to avoid clashes with other libraries that define `emit`, `signals` or `slots` as identifiers. We want every signal emission to compile and behave the same whether or not Qt's keyword macros are enabled. The code should then be ready for a no-keywords build without changing any runtime behavior or test expectations.

Today every signal is fired with the lowercase `emit` keyword. In this file, `ToolPalette::setCurrent` emits `toolChanged` once the tool actually differs from `current_`. `CMZA1DesignView::setPage` emits `pageChanged` after bounds and equality checks. `setSelection` emits `selectionChanged`. The macro tool branch of `mousePressEvent` emits `macroEditRequested` for a hit key. The context menu built in `contextMenuFor` wires lambdas that emit `macroEditRequested`, `copyButtonRequested`, `pasteRequested` (with the macro-only flag true or false) and `kvoOptionsRequested` for the held button. All of these depend on `emit` being defined as a macro. Once the project turns off Qt's lowercase keywords, for example to coexist with headers that use `emit` or `signals` as ordinary names, every one of these lines stops compiling.

The fix is the uppercase `Q_EMIT` spelling. Qt always defines it, whatever the keyword setting, and it expands to nothing just like `emit`. Inside lambdas it works the same way. I could instead call the signal functions directly with no marker at all, since that is what the expansion amounts to. But that drops the visual cue that a line is a signal emission, so readers lose track of where notifications fire. Keeping an explicit macro preserves readability, and `Q_EMIT` is the form Qt documents for exactly this setting.

Nothing about control flow should move. The early returns in `setCurrent` and `setPage`, `finishLabelEdit(true)` running before the page update, and the accessibility notifications before `selectionChanged` all stay where they are. Only the spelling of the emission changes. The lambda captures of `this` and `held` stay as they are too.

This is not confined to this file. The main frame's `systemOpenFinished` and `systemChanged`, the device window's `documentChanged`, the clipboard commands' `pasteAvailableChanged` and the application's `engineeringModeChanged` all need the same treatment. So do the tests that fire signals directly, such as emitting `macroEditRequested(5)` on the view and `activated(2)` on a combo box. The clipboard commands source also needs its include changed from the app-level clipboard model header to `model/ClipboardBlock.h`. I still need to check headers for the `signals:` and `slots` section keywords. If those remain, disabling the keywords would still fail, and they should probably become `Q_SIGNALS` and `Q_SLOTS`. A grep for any other bare `emit` use is also needed before flipping the build option.

For verification, the existing tests should pass unchanged, because behavior is identical. In particular, the shell test that opens the macro editor through `macroEditRequested` and cancels must still leave the device stream byte-identical. The strongest check is a build with Qt's no-keywords define enabled. That pins down that no stray lowercase keyword remains anywhere in sources or tests.